Game folders copied over from the classic platform often carry upper-case names from a CD or FAT disk, such as Music/JASMINE.MID. On a case-sensitive disk the game asks for "jasmine" and the tune should still play. A file of the exact name must always win, even if it turns out not to be a tune. Separately, on a machine with no sound server answering, a piece must still keep its time: its mode should go from playing to stopped at the piece's end, so the game's music loop keeps running instead of hanging.

The device tests put tunes in place through the MusicFolder helper. Its add() always writes name + ".mid", so a test cannot put JASMINE.MID or any other spelling into the folder. The device finds its file through musicFilePath(). As documented now, that function only ever builds musicFolder + "/" + name + ".mid", so on a case-sensitive file system "jasmine" never reaches JASMINE.MID. I am extending musicFilePath() to fall back to a case-insensitive match, the way store::entryPath() does for the Store. Here I want the device test to pin down that this lookup really carries through to opening and playing.

I am not lower-casing or renaming the player's files. The Store and import tests also keep names exactly as they are on disk, and touching the player's files on open would be surprising. Resolving the name at lookup time keeps the folder untouched. So I split the helper into add(), which keeps today's behaviour for existing tests, and addFile(), which takes a full file name.

The edge case that matters is precedence. With ODE.MID holding a real tune and ode.mid holding plain text, opening "ode" must pick ode.mid. The open then fails and the device settles in notOpenMode(); it must not quietly fall back to ODE.MID. That tells me the fallback is about finding a file, not about retrying on a parse failure. Asking for "ODE" afterwards must still open ODE.MID. For the positive case, "jasmine" should open JASMINE.MID, and after playFromStart() the listener should hear a level above 0.005 within 0.4 seconds.

The second need is running without a sound server. The game reads the device's mode in a loop and relies on "playing" turning into "stopped" when the piece ends. I still need to check what the device does today when its only audio driver cannot connect. If it stays in "playing", or never gets to "playing", the game's loop stalls. What I want is for the piece to keep its time as if it were heard.

To test this without touching whatever server the machine has, I point PULSE_SERVER at a unix socket inside a fresh temporary directory that nothing serves. I also give PULSE_CLIENTCONFIG a client.conf saying "autospawn = no", so the client cannot start a server of its own, and I limit FluidSynthOptions.audioDrivers to "pulseaudio". These variables must not leak into later tests, so I add a small ScopedEnvironment guard. It records whether the variable was set at all, not just its value, so that on destruction it either puts back the old value or unsets it. Copying it is deleted so the restore cannot run twice.

The test collects each distinct status it sees, polling every 10 ms against a 60-second deadline, and expects exactly playingMode() followed by stoppedMode(). That means no other mode in between and no stop that never comes. Calling playFromStart() again must then read playingMode() at once, which shows the loop can go round again. The other changes in the project, covering music path lookup, tune import treating a case variant as the same name, and Store and program-folder case handling, belong with this. The device tests cover the part the player actually hears.